When a swap's answer from the device is lost, we read the two slots back and compare their headers. Two different units can share a header and differ only in payload. When both slots then match both ways, we wrongly settle the swap as not carried out. A later send can then put the wrong unit binary in a slot. We should call that case unknown unless both slots really hold the same unit.

Today findOutSwap checks recordsMatch(false) first and returns notCarriedOut when it matches. Only after that does it try recordsMatch(true). The comment says two copies of one unit settle either way. That holds only when the slots hold the very same unit. The read-back carries only headers, so two look-alike units with one header match both as indexed and as exchanged. We then guess wrongly. I'll compute both matches. If both hold, I'll settle notCarriedOut only when a new const helper, holdOneUnitBinary, confirms the case. It checks that every on-device record naming either slot carries a non-empty unit binary, that all of them are the same binary, and that each slot is named by some record. A record received from the device has only the header, so an empty binary means we can't tell. An unnamed slot holds an unknown unit. Otherwise the result is unknown.

The header comment and the UncertainSwap comment need to describe this case. Tests should build a look-alike of D that differs in one payload byte. After a lost swap, a send either leaves each exact unit where the list shows it, or writes nothing and leaves the bank marked for a receive.